Each encoder behaviour is switched on by comparing the preset against classic, medium or fast in separate places. These include B-frame lookahead, cost decisions, adaptive quantisation, motion guessing, filter precompensation and first-pass choice. The behaviours should come from one description per preset, so that they stay consistent and the rate plan and coder agree.

Today the encoder header stores the preset inside settings_ as settings_.preset, and Preset() returns it from there. The group coder, the rate plan, the first-pass setup and the quality-level defaults each test that field directly with checks like `!= kClassic`, `>= kMedium` or `== kFast`. Each place encodes its own idea of what a preset means. In one case this has already drifted: the rate plan allows quality past 32 for every non-classic preset, while the coder's steerable_ depends on whether the block converter accepts a level rule. The group settings should carry a resolved tuning (settings_.tuning, from TuningFor) that names each behaviour, instead of the raw preset. So I move the preset out of settings_ into a member preset_ of the encoder, defaulting to kClassic, and keep Preset() returning it.

SetPreset then stores preset_, fills settings_.tuning from TuningFor, and gates adaptive quantisation on adapts_quantisers. Every consumer switches to tuning fields. Open must refuse a movie when the tuning steers past quality 32 but the block converter refuses the rule, rather than clamp. I probably also need to check any other readers of settings_.preset. Tests should check that Preset() reports what SetPreset set and is kClassic before any call. They should also check that each preset gives the same coded output as before, apart from the new refusal.